The loopback test HTTP server always binds to 127.0.0.1 and reports that origin. Some desktop tests need a page that the browser treats as belonging to a different site than pages on 127.0.0.1, and with one fixed address every loopback page is the same host. The server should be able to listen on another loopback address chosen by the test, and report its origin and URLs with that host. Existing callers should keep 127.0.0.1.

Today the constructor of LoopbackHttpServer fills sin_addr with htonl(INADDR_LOOPBACK), and origin() hard-codes "http://127.0.0.1:" in front of the port. A different port alone still gives the same host, so it does not help a test that needs a page of another site. I want an optional host string after the port, defaulting to "127.0.0.1", so no current call has to change. The PageServer wrapper in the desktop tests also needs to take an address and pass it through.

I keep the host as a member, address_, and use it for both the bind and origin(). That way url() and anything built on origin() agree with where the socket really listens. For the bind I convert the string with inet_pton into sin_addr instead of adding a numeric parameter, because tests think in the same dotted form that appears in the origin. On Linux all of 127.0.0.0/8 is loopback, so an address such as 127.0.0.2 binds without any setup. inet_pton returns 0 for a string that is not valid IPv4 and that return goes unchecked, so I expect callers to pass a literal loopback address. I keep the field order in mind for the initializer list: address_ goes after listening_ and before port_.

A test should start a server on a second loopback address and check that origin() carries that host and the bound port. It should also confirm that a request to url() reaches the responder. Another test should check that the default still reports 127.0.0.1.